When a camera answers both RTSP setups with the same interleaved channels, its sound track is quietly left out. The live picture plays without audio, and the operator is never told why. The operator should get a translated stream notice naming the device and channel, once per open.

The stream layer already handles a colliding SETUP answer: it drops the later track, and video keeps playing. It now also reports how many tracks it left out through QV_NET_StreamDroppedTracks. Nothing above that layer tells anyone. So I have CQVDevice::StartRealPlay check the count once the stream is installed and emit MSG_VIDEO_TRACK_DROPPED with the channel number as text. I do this there and not in the repair path, so a reconnect of the same stream doesn't repeat it. The lock changes to a unique_lock and is released before emitting, because the application may stop the device from inside its callback.

In the hub, DeviceEventThread maps the message to a sliding notice captioned with the device name and the channel, e.g. "CH03", and translates kTrackLeftOutText. Nothing is fatal, and no channel flag changes. The hub test sends a dropped message for channel 2 and expects exactly one notice, "cam CH03" with the text. It also checks that IsChannelPlaying(2) stays 0.